The modal-dialog answering helper lives inside one grid test file's anonymous namespace. Other GUI tests, such as new keyboard tests of the periodic table picker, need the same way to answer a modal dialog once it appears. Without a shared copy, each test would have to duplicate it.

Right now whenModal is a template in an anonymous namespace in the grid test file. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When that widget casts to the requested dialog class, it stops the timer, schedules the timer for deletion, and calls the answer callback. Since it is file-local, no other test can reach it. I'll move it into the vexlon::test namespace in this shared test header, next to MessageRecorder. That needs the QApplication and QTimer includes here. The body stays as it is, because it already works. The only change is to the comment, which now says "of that class".

In the grid test I'll replace the local copy with a using-declaration, so its call sites don't change. The timer has no parent, and it is only cleaned up once a matching dialog shows up. A call that never sees its dialog therefore leaves the timer polling. That stays the caller's responsibility. The test worth relying on is the existing grid tests still answering their dialogs through the shared copy.